Two problems with how the launcher keeps components installed. First, it decides what to install only by comparing each component's digest with the one recorded in local state. If a user deletes the application, or a cleaner removes the "jre" folder, the launcher still thinks everything is current and never puts the files back. Second, a run that is killed mid-install can leave a destination half-replaced, and the next run does not notice. Missing installations should be reinstalled and interrupted ones cleaned up, and downloads and installs should never land outside the data directory.

Today `pending_components` skips any component whose recorded sha256 matches the manifest. That is the only test. Nothing checks the disk, so a component whose files are gone is treated as current indefinitely. `install_component` resolves the absolute destination with `config::component_destination` and hands it to `installer::install_archive` or `installer::install_file`. The download goes to whatever `config::component_download_path` returns, with no look at what lies along that path.

For the missing-files case I want a cheap existence check, not a rehash. I'll add `missing_part`. It looks at the destination with `symlink_status`, so a link that is still there counts as present. It then checks the three launch targets (`app_executable_path`, `java_executable_path`, `backend_jar_path`), but only those that lie lexically below that destination. A path counts as inside when `lexically_relative` is non-empty and does not start with "..". This way the jar is not blamed on the "jre" component. For those targets I use plain `fs::exists`, so a dangling link there means missing. If the destination cannot be resolved I return nothing, because the install step refuses it anyway. When a part is missing, the component joins the pending list. I log "Installing {} again: {} is missing" with the display path so the reason shows up in the log.

For confinement, I would rather not have this file re-check paths with string logic. The installer should work relative to an open data directory and refuse to step through links. So `install_component` still validates the destination first, to keep its error text. It then passes `config::data_dir()` and the relative `component.destination` to the installer. Downloads get the same treatment through `prepare_download_path`. It hands `installer::prepare_file_below` the download path taken relative to the data directory. That call makes the folders without following a link and clears a link at the file name. It distinguishes two failures. `through_link` becomes "Invalid download file name "…": passes through a symbolic link", built from the id and `download_extension`. Anything else becomes "Cannot create directory … : …" with the OS error. This relies on the download path lying below the data directory. The comment assumes it, but the config side probably still needs a look, since a relative path that climbs out would behave oddly. Both of these run through `run_blocking`, like the installs.

Interrupted installs are recovered right after `InstallLock::acquire` succeeds, before anything else is installed. Holding the lock means no other launcher is mid-swap. I call `installer::recover_interrupted_installs` on the data directory and log each line it returns. A failed recovery yields an empty list rather than aborting the update. The installs that follow will surface real trouble.

This file also needs the new `installer/confined_path.h` and `platform/platform.h` includes. The installer signatures change alongside. Their tests already expect that a refused or failed first install leaves nothing at the destination.

Tests should pin down several behaviours. A component with a matching digest but a deleted destination is reinstalled. A deleted executable inside the destination triggers reinstall. A target outside the destination does not. A symlink at the destination counts as present, while a dangling launch target counts as missing. A download directory reached through a symlink is refused, with the exact message. Recovery runs only once the lock is held, and its lines reach the log.